Three problems with the SDL display code. Software-rendered Mesa OpenGL (llvmpipe and similar) is detected only after a GL renderer has been built and thrown away, which delays the first frame by about a tenth of a second. Menu gradients drawn by SDL's software renderer miss their top and bottom colours by one level. A screen that stays up without a clear gets slower the longer it is shown, because each frame redraws an ever-growing history. Frames should stay cheap and correct however long a screen is shown, and a whole-window opaque picture should count as covering the window.

Today `make_window_renderer` tries the "opengl" render driver first. It calls `gl_draws_in_software` on the live context and, if the answer is llvmpipe, softpipe or swrast, destroys that renderer and falls back to SDL's software one. The check is reliable but costly, since a full GL renderer is made only to be asked its name. On X11 with Mesa, GLX can give the renderer string without a context through GLX_MESA_query_renderer. I want to try that first. I'll dlopen the same library SDL would load (honouring SDL_VIDEO_GL_DRIVER, else libGL.so.1), confirm the extension, and ask for the renderer string (0x8184). I'll pull the substring test out so both paths share it. The answer has three states: software, hardware, or unknown. Unknown covers no X11 WM info, no library, no extension or no string, and then the old make-and-ask path still runs. The FRAMEBUFFER_ACCELERATION hint now has to be set whenever GL is known to be software, whichever path found it. Querying loads the driver into the display connection, so I must call `pin_gl_driver` and keep the library loaded rather than dlclose it.

Gradients currently go through `SDL_RenderGeometry` with four corner colours. The software renderer's interpolation lands one level off at both ends. Every caller I know of builds a gradient from a top and a bottom colour, so I'll reduce `Gradient` and `DrawOp::colours` to two entries. I'll then draw the gradient as horizontal bands whose colours I compute myself. A row belongs to the gradient when its centre lies inside the rectangle. The first row gets exactly the top colour and the last exactly the bottom. Rows in between are mixed with integer rounding to the nearest level. Adjacent rows of equal colour merge into one filled rect. The loop is clipped to rows 0 up to but not including `height`, a single-row gradient takes the top colour, and an empty width or height draws nothing. Gradients become opaque: alpha forced to 255 and drawn with blending off. That also simplifies the covering test.

The slowdown comes from `replay_into_window`. After a present, a frame that doesn't start by covering the window copies the target and then re-runs every kept op from `target_ops` onward. When nothing covers the window, `ops` only grows, so a closing card left standing or a fading card redraws its whole history each frame. I could cap the list, but bringing the target up to date is simpler. Calling `flatten` first should leave an empty kept list, though I need to check what it does to `ops` and `target_ops`. After that, a single copy of the target puts the previous frame back, and each frame costs the previous frame's ops plus one copy.

Separately, the covering test only knows clears and opaque fills or gradients. A main menu that draws a full-window opaque background sprite with no clear never resets the list. I'll move the test into a helper that also counts a copy over the whole window when it is unrotated, uses blend mode none, and has full alpha modulation.

To measure replay cost I'll add a `replayed` counter on `Impl`. `update_target` adds the number of ops it runs, and each target copy adds one. A test accessor exposes the counter.

The tests should pin down three things. First, frames drawn directly into the window still match those drawn through the target, including the new menu-without-clear and closing-card cases. Second, over 2000 frames of a standing card and of a fading card with text, the per-frame replay count peaks at exactly the frame's ops plus one. Third, the menu gradient's first and last rows carry its exact colours, with middle rows within one level, both full-window and in part of the window, and both through the target and directly.